The allegiance operations (add vassal, remove vassal, change patron, change password) each assemble their server request by reaching into the request cycle's internals. They prepare the connection, post the message id and each field one at a time, set the busy operation and write to the status bar. This ties them to the cycle's plumbing and to the status bar. It also leaves them out of step with the other features being moved off that pattern.

These operations should describe what they want sent and let the cycle send it. Their reply handlers should receive the reply they are answering. After a successful change, the refreshed tree should bring back the current character.

Right now `Open` does a lot of work on the live cycle. It checks `acting.bCancelled`, calls `PrepareConnection`, optionally sets the `kPanelOp` status panel through `m_session.stsStatusBar`, posts `msgid` and assigns `cycle.iCurrentOp`. Each operation then keeps adding post data straight onto `cycle.HTTP` inside its `Step` block and finishes with `cycle.Send()`. `ChangePassword` repeats all of this by hand and wraps only the status-bar call in a `ProcedureGuard`. The reply routes are bare `void()` lambdas that call `Reload`. `Reload` informs the user, refreshes the tree and then asks `m_tree.GetCharInfo()` for the selected character.

The problem is that every caller knows the cycle's wire order and its bookkeeping fields. The connection is also prepared, which sets the cycle busy, before the target lookups in `Step` have a chance to fail. The cycle now has a `StartOperation` that takes a whole request value. It handles preparing the connection, posting any head fields, the `msgid` and then the body fields, setting the status panel and the current op, and sending. That is the single place these steps belong. Search and the character save are moving to it too. `Route` now hands each handler a `const Reply&`, so the lambdas here have to take that parameter even though they ignore it.

My plan is to keep `Open` but have it return a `Request` filled with the msgid, the status text and the acting login name and password, without touching the cycle. Each caller checks `acting.bCancelled` itself and returns early. This way a cancelled choice never prepares a connection. The field lookups still happen inside `Step`, but now they fill `request.fields`:
- AddVassal and ChangePatron assign the whole list.
- RemoveVassal puts `charid` in first and appends the rest, so it keeps the previous order.

Every operation then ends in `m_session.cycle.StartOperation(request)`. I considered calling the older positional `StartOperation` overload instead. The value form reads better, and it lets `ChangePassword` fill in the name and password only on the other-character branch. None of these operations uses head fields, so `msgid` is still posted before the body fields, just as it was. With the status bar no longer touched directly, the `StatusBar.h` include and the `ProcedureGuard` in `ChangePassword` can both go. The roster is only read here, so the constructor can take `const Characters&`.

There are a few edge cases:
- For one's own password the old code called `PrepareConnection()` with no arguments. The request now leaves name and password empty, so I still need to check that empty values give the same default login.
- `bLoginAsDifferent` and `strNewPassword` are still set directly on the cycle before sending, because the route handler reads them.
- If a `Step` lookup throws, what happens to the half-filled request depends on how `Step` reports the failure. That still needs a look, but at least nothing has been posted yet.
- The status panel is now set after the fields are posted rather than before. That should be harmless.

`Reload` should go through `m_session.objCurrentChar->Reload()` instead of the tree's `GetCharInfo`. That means including `CurrentCharacter.h`, and it probably means callers elsewhere move over the same way.

Tests should check the posted field names, values and order for each operation, with `msgid` first. They should confirm that a cancelled acting-character choice leaves the cycle idle and unprepared. For a password change on another character, the request should carry that character's login and set `bLoginAsDifferent`; for one's own character it should be cleared. Finally, a successful reply should refresh the tree and reload the current character.